Disks are followed across kernel renames only by what an ATA disk's IDENTIFY answer gives. NVMe, SCSI/SAS, virtio and other disks, and ATA disks we never read, report no serial, firmware or world wide name. The wwn label is always empty. We want the system's own identity strings (sysfs, udev) for every disk, so series and the JSON output can tell disks apart reliably.

Today describeNvme sets location and healthSource but records nothing about who the disk is. describeOther settles the product name and medium but ignores the udev identity properties it already has in props. So the only serial and firmware come later from an ATA reading, and wwn is hard-coded empty in the identity labels. The cause is simply that the database never asks. For NVMe the controller's Identify strings live in controllerDir's serial and firmware_rev, and the namespace's wwid holds its EUI-64, NGUID or UUID. readTrimmed matters because the controller pads its serial. For the rest I prefer udev's ID_SERIAL_SHORT, ID_WWN_WITH_EXTENSION then ID_WWN, and ID_REVISION, since ata_id and scsi_id read IDENTIFY or the VPD pages. When udev says nothing I fall back to the kernel's device/wwid and device/rev. An empty property must count as absent, not as an empty string.

WholeDiskFacts needs serial, wwn and firmware fields. DiskInfo probably needs them too. The metrics identity and the JSON serial should prefer these values and fall back to the ATA reading, and the JSON should gain a wwn field. Tests should pin down the QEMU SATA disk's udev serial and revision, and the laptop NVMe's trimmed serial, firmware and eui wwid. A disk the system says nothing about should leave all three absent.